Forge and NeoForge instances cannot be installed or launched. Installing one fails with "this build has no forge installer", and resolving an instance that already has a Forge record fails the same way. Users need these loaders to work end to end. Given an instance, the launcher should pick the requested build, or the newest published build for that game version. It should then download and verify the installer, fetch its libraries, run the client-side processors, record the setup, and return a version that can be launched. Later resolves should rebuild that version from the recorded installer. Progress should be reported along the way.

Right now `App::installed_forge_version` and `App::install_forge` only throw an error saying the build has no installer for that loader word. `install_forge` returns void, so even a working version could not hand the merged version back to the caller. The resolve test expects that placeholder message when a forge-setup record exists. The placeholder is the whole problem: the pieces needed to do real work (build listing, installer archive reading, processor planning, pinned downloads) now exist elsewhere, and this file just has to use them.

For resolve, I read the recorded setup with `forge_setup(spec)` and look up the installer URL in the fetcher's store. If the record is missing, I throw. If the stored file is gone, I throw "the installer is no longer in the store; reinstall this instance", so the resolve test's expected text changes to that. Then I read the installer and merge its child version over a clone of vanilla. I chose to re-read the installer rather than store a merged version JSON, because the installer stays the single source of truth.

For install, the order matters. I use `spec.loader_version` if it is set, otherwise the first entry from `forge::list_builds`, and I error if that list is empty. The integrity check differs by kind. Forge build records carry an installer hash, so I look up the record with `find_build` and fetch with that hash. NeoForge publishes no hash, so I go through `pin::fetch_pinned`: the first download's hash is pinned and later copies must match it. A Forge build with no record is an error rather than an unverified fetch. After the installer, I fetch the profile's libraries and then the child version's as one batch job list. Any failure throws with the count and the first message. The libraries are materialised into the instance's `libraries` directory. When the profile has no processors, which is the older installer layout, I extract the embedded maven as well.

The processor data map comes from `resolve_data`, plus ROOT, SIDE, MINECRAFT_JAR and INSTALLER. The client jar must already be store-carried, otherwise I throw. Java comes from `ensure_java(vanilla)`. Each client processor is planned, run in the instance directory and then output-verified. Only after every processor has passed do I write forge-setup.json. That way a half-finished install never leaves a record that resolve would trust. Last, I clear and re-extract natives for the merged version and return it. The header declaration has to change to return `version::Version`, and callers of `install_forge` probably need a look so they use the returned version.

Progress is reported as named stages through a small helper that builds a `fetch::Progress`. It swallows any exception from the callback, since a UI that rejects an update should not abort an install. Processor stages report i/n so the counts are meaningful. Library fetching passes the real progress function through to `fetch_all`.

Tests should drive a full install through the command dispatcher. They should use a fake mirror and an installer jar built at test time, with small javac-compiled processors: one that writes a file and can exit nonzero, one that copies. They should check the ordered stage events, that forge-setup.json exists only after success, and that a failing processor leaves no record. They should also cover NeoForge pinning and the missing-installer resolve message.